The card-service link test builds a whole Options dialog just to check the message-centre number. That ties it to the dialog's controls and layout, even though what the Options dialog shows is already covered by that dialog's own test. The link test should check only the link itself, so that UI changes do not break it.

Today the test opens an OptionsDialog with settings and the device. It then finds the kCentreNumberOrDate QLineEdit and expects "+15550000". So a device-link test pulls in QLineEdit, control_id.h and options_dialog.h, and it depends on how the dialog fills its field. Later in the same test, ReadCentreNumber is already called directly to show that it returns kIpcNotConnected once the pipes are closed and leaves the string untouched. I'd use that same call on the live link: expect 0 back and the number "+15550000". That checks the thing the link owns and drops the UI includes. I'll add a short note that what Options displays belongs to the dialog's own test.

Because `number` is now declared earlier, the later check after ClosePipes must reset it to "untouched" rather than declare it again. It must still be an actual reset, so the "left untouched on failure" check stays meaningful. The rest stays as it is: the indication pipe is non-null, NotifyModuleSwitch returns 0 before close, SyncPipe is null after ClosePipes, and both calls return kIpcNotConnected afterwards. The header comment should stop mentioning the Options dialog.